Telling inserted points from sampled ones is a chart-helper free function today, though the rule depends only on how the projection model resamples. The form, CSV export, painter and stem drawing each pass the resolution themselves. The rule should live with the model, with a form-level shortcut for the current resolution.

Right now the free IsInsertedPoint(resolution, index) sits next to FeedProjectionChart and StemClipRect in the chart helpers. It says odd indices are inserted at resolution 1, indices not divisible by 4 at resolution 2, and none at other resolutions. That rule is a property of ResampleProjection's insertion passes, not of charting, so I am moving it onto TProjectionModel as a static function. The painter and DrawStems only have a resolution number and no model, so they still need the static form. I am also adding a non-static overload that uses the model's own Resolution. That lets PointsCsv and ChartReadoutText call IsInsertedPoint(i) without passing form.Resolution, which could drift from the points actually held.

The logic stays the same, including false for resolution 0 and for any other value. I still need to check that no other callers use the old free function. A test should pin down resolutions 0, 1 and 2 across a few indices, and check that the instance overload agrees with the static one at the model's Resolution.